In rename mode, a file that goes to its new name by way of a temporary name (a swap or a rename cycle, for example) leaves that middle name out of the run's record. If a run stops partway, the journal cannot say where such a file currently sits, so it cannot be found again or put back. Rename mode should record the temporary name for each planned entry. Temporary names also need a per-run identity that stays unique even when no journal is kept.

Right now `RunRecorder::Planned` fills each `PlannedEntry` with the source, the target, an empty `Temp`, and, when a journal exists, the source stamp. `Temp` was meant only for copy mode, so in rename mode the recorded plan loses the name a file holds while it is in transit. I want the plan to take `step.Temp` from the `EntryStep`. That way one field covers both modes, and I don't need a separate rename-only structure. `RunState` will keep the temporary names by step index in `Temps`, with an empty string for a file that goes straight, and `TempOf` will give them to `Step`. That wiring lives elsewhere and still needs to be written. I also need to update the `PlannedEntry` comment.

The temporary names need something unique per run to build from. When a journal exists, `journal_->RunId()` is the natural choice, so the name on disk matches the journal. Without a journal, which may be because none was asked for or because it was unavailable, I fall back to the pid plus the current milliseconds in base 36. That needs `<unistd.h>` and `QDateTime`. A test should check that a swap in rename mode records a non-empty `Temp` for the entry that uses one and an empty `Temp` for a direct rename. It should also check that `RunId` returns the journal's id when a journal exists.